With step, time or text budgets set, the formula evaluator stops reusing remembered answers: every plan evaluation and every pure function call is worked out again. Budgeted callers pay the full cost on repeated formulas even when the inputs have not changed. I want remembered answers reused under budgets too. The results must not change: each answer, error and pass-or-fail of a budget must match what a fresh evaluation under the same options would give. An answer remembered under one set of budgets must not be reused after the budgets are set again.

Today both EvaluarPlanRecordado and LlamadaRecordada leave as soon as `vigilando_` is set and evaluate natively. The comments say why: under budgets every evaluation counts its steps. If a remembered answer is returned, the steps its evaluation would have taken are never counted. A step limit would then be passed later, or not at all, and a formula that fails freshly would succeed from memory. Skipping memory keeps the counting correct, but it gives up all reuse whenever budgets are on.

The fix is to make a reused answer cost what it cost to make. Before a native evaluation in EvaluarPlanRecordado, I note `presupuesto_.Dados()`. After it, I store the difference in the memory entry's new `pasos` field. On a hit under budgets, I call `presupuesto_.Cargar(m.pasos)`. Cargar takes the steps one at a time through Paso rather than adding the count in one go. The point is that Revisar, which checks the step limit and, when due, reads the clock at the end of a stretch, runs at the same step numbers a fresh evaluation would reach. A bulk add would look cheaper, but the limit and the clock could then trip at a different point than in a fresh run. Without budgets, `pasos` stays 0 and nothing is charged.

Three guards keep the outcomes identical. First, an answer whose evaluation passed a budget is not kept, because what it returned depended on where it was cut off. Second, once a budget is passed, nothing is given from memory or stored; evaluation goes native so the failure shows exactly as in a fresh run. Third, an answer that wrote an error, or is not scalar, stays unkept as before. LlamadaRecordada follows the same rules with one difference. A call takes no steps of its own, and its arguments are evaluated through `hijo` on every path anyway. So it charges nothing on a hit, keeps an answer only when no budget was passed, and skips the lookup once one is. Whatever reports the budget as passed after Cargar still needs a look. A replayed stretch that crosses the limit should probably be seen by it the same way as a fresh one.

Budgets also change meaning between option reads. A text limit lowered from 100 to 8 must make Upper of a 12-byte string fail, even though the answer was remembered under the larger limit. So SelloBiblioteca gains a `presupuestos` field, filled from a counter `presupuestosLeidos_`. LeerOpcionesMotor increments that counter each time it reads the options, and SelloDeBiblioteca sets the field only while `vigilando_`. Without budgets the field is 0. An answer made without budgets then probably never matches a seal made under them, and so never replays with a zero step count. This assumes the counter is already past 0 whenever `vigilando_` is true, which I should confirm.

Beyond this file, PresupuestoEvaluacion needs Dados and Cargar. Memoria needs `pasos`, SelloBiblioteca needs `presupuestos`, the evaluator needs the counter, and LeerOpcionesMotor must bump it.

The test should sweep step limits, from 2 to 40 say, over formulas that mix a pure call with other work. It compares each result, `cLastError` and CumpleCondicion against a fresh evaluator with the same options, repeated enough times for memory to form and be used. It should also run the same text inside an outer formula with no plan, reached after steps of its own, so a replay starts mid-stretch. Finally, it should shrink the text budget after answers are remembered, check the error appears, then clear the options and check the plain answer returns.